When `set` is given a value holding a character XML cannot carry, such as a BEL, it reports a usage error. The command line was well formed; the value is what cannot be written. It should be refused as bad input, and the file must stay unchanged.

Today `WritePages` fills the document from the pages and serializes it. It catches `document::CDomError` and prints "cannot build the document: " followed by the error text, then returns `kExitUsage`. The DOM already refuses a control character like U+0007 with a precise message ("nodeValue: the text holds U+0007, which XML cannot carry"), so the wording is fine. The exit status is what's wrong: the arguments parsed, but the pages hold something unwritable. That is the same class of refusal as a wrong-product or broken file, so it should return `kExitBadInput`. That status is probably the 1 those rows expect.

I could reject such values up front in `set`. But the DOM is already the single place that knows what XML can carry, so I'll only change the status there, with a comment saying why. The `bad_alloc` branch keeps `kExitUsage`. In the test, I'll add a row to `RefusalsLeaveTheFileByteForByte` that sets `MainFrameName` to a value ending in `\a` on the reader file. It should pin exit 1, the exact stderr line, and that the file is untouched. That last point presumably holds because serialization fails before anything is written, but the row will check it.